Every page the viewer shows, whether the program's own or one a dealer supplies through an earlier page folder, is served under the same single host. The web engine therefore treats them all as one site and can run a dealer's page in the same renderer as the program's own pages. A dealer's page should instead run on a site of its own, separate from the program's pages and from other dealers' pages. The program's own pages should come only from the program's folder. Navigation between these pages must keep working as it does now.

Right now hostFor keys one host per folder list, named "pages" plus a count, and requestStarted walks every folder of that list, letting the first folder that holds the file answer. So a dealer file in an earlier folder silently takes over a path on the same host as the program's pages. Because the engine groups renderers by site, everything ends up together. The host is the only lever I have, and a dotless host is taken whole as a site. So I will give each dealer page its own host and keep one host per folder list for the program's pages.

I will store folder lists in a list, m_folders, and map each host to a Site made of the list index and the page path. hostFor gets the page path. If any folder except the last holds that cleaned path, the site is keyed by the page and named "pages<list>-<n>", with n taken from m_sites.size() so it stays unique. Otherwise the site is the plain "pages<list>" host. That host serves only the last folder, which keeps dealer files off the program's site. A dealer's host serves all folders, so its own assets still resolve first from the dealer folder. Edge cases: a single folder makes the dealer check empty and the slice covers the whole list, and an empty list stays empty instead of going negative, because both use std::max with zero. Site needs equality for key(). A serves(host, folders) check replaces WebPage's old host comparison. The stored lists are cleaned, and WebPage cleans its folders too, so the lists should match.

WebPage can no longer hold one fixed host. It needs the handler, has to put each opened URL on its host, and in acceptNavigationRequest has to redirect a page-folder URL that arrived on the wrong host. That redirect is a queued load, because the engine is still deciding. Tests should check three things. A dealer page and a program page get different hosts. The program host refuses a file that exists only in a dealer folder. A dealer page runs in a separate renderer, probably checked by counting other processes that map the engine library.